Where the program keeps its files is spread across unrelated code. The settings store works out the config and data homes and the settings file names. The URL database file builds its own default path, and it spells the suffixes for set-aside and backup copies inline. The database code has to pull in the whole settings store just to learn one path. I want each of these locations defined once, so other code and tools can find the same files without depending on settings.

Today the database file code includes the settings header only for `DataHome()`, which `DefaultDatabasePath()` uses to build the data home plus "Sendwell/linkroll2.dat". The IndexNow state path comes from that database path's parent. `SetAsideUnreadable` and `KeepCopy` hard-code ".unreadable-" and ".bak-" before the timestamp. The settings store owns `HomeDir`, `XdgDir`, `ConfigHome`, `DataHome`, `SettingsFileFor` and `ProfileFile`, and it builds its lock file name by appending ".lock". I am moving all of this into a small paths module that the database header and the settings header both include. The database header now includes that module, so `DefaultDatabasePath` and `DefaultIndexNowStatePath` leave their current files and the database file drops the settings include. That leaves settings access to core/base and the typed `ProgramSettings`.

The suffixes become `kUnreadableMark` and `kKeptCopyMark` in the paths module. They probably keep the same text, so names already on disk still match. I need to check that the existing ".unreadable-" and ".bak-" spellings are kept exactly, and that `SettingsLockFile` still yields the file name plus ".lock". Tests should pin the default database path under both a set and an unset `XDG_DATA_HOME`, including the fallback to ~/.local/share. They should also pin the set-aside and kept-copy names, and the lock file name.